Two places that set text into a box each carry their own copy of the same greedy line-breaking rule. The rule takes the texts in order, separates them by a space, starts a new line when the next text would overrun the box width (or for every text when one-per-line is asked), and never splits a text. One copy is in the chart cell setter and one is in the south column setter. They must stay identical, yet nothing keeps them in step, and the rule cannot be tested without fonts. I want the rule held in one place, with unchanged behaviour.

In `SetAtSize`, the loop over `cell.items` measures each item with the marker or body metrics. It flags `wideItem` when an item is wider than `box.width()`. Then it either starts a new entry in `fit.lines` or appends to the last one. It tracks a running `lineWidth`: a new line begins when there are no lines yet, when `onePerLine` is set, or when `lineWidth + space + width > box.width()`. `SetColumn` in the south column code does exactly the same over `texts`. Measuring is font-specific, but the breaking is pure arithmetic on widths.

I will split the two concerns. Each caller first builds a vector of widths and still computes its own too-wide flag from it. Then it hands the widths, the space advance, the box width and `onePerLine` to a free function, `BreakIntoLines`, which returns index lists per line. I considered a shared helper that takes a measuring callback, but a plain vector of doubles is simpler and directly testable. Because the south column file calls the function, it has to be declared in the shared header next to `CellTextFit`, outside the anonymous namespace. In this file that means closing and reopening the namespace around the definition. I also want to confirm the south column file includes that header.

The edge cases must match the old loops. An empty input gives no lines. The first text always opens a line, even when it alone is wider than the line width, and the caller's too-wide flag reports that case. The comparison is strict, so a text that exactly fills the rest of the line stays on it. A test should pin down these cases: the strict `>` at exact fit, `onePerLine` giving one index per line, an oversized first item, and an empty input.